When a crash cuts off the last line of the apply record, the next append closes that line with a plain line feed. If the cut fell just before the line feed, or late enough that the line still has all its fields, the fragment reads back at the next start as a real application, possibly with a wrong reason. A cut-off line must never count as an application, and the bytes already in the file must stay as they are.

Today `append_line_durably` reads the file's last byte, and if it is not LF it puts a single '\n' before the new line. `parse_record` passes over a last line without its LF, but once that line is closed it is an ordinary line. A line cut only before its LF is complete, and one cut inside the reason still has seven fields, so both probably parse. The torn entry then comes back as applied, or as refused with a clipped reason. Truncating the torn tail would rewrite what is on disk. The test insists the old bytes stay as they were. The format has no checksum the parser could check. So I close the torn line with something no line of the format holds: a tab, a lone backslash and LF. That makes it fail parsing whatever came before it.

`append_line_durably` is defined separately in the POSIX and Windows code. It should not know the record's format, so I pass the ending in as a parameter. Both `load` (the empty probe append) and `append` pass it. The header comment should say this too. I still need to confirm that the parser rejects a line ending in tab and backslash. The test should cover three cuts: inside the title, inside the reason, and before the line feed. For each it should check that the old prefix is unchanged, that the new line follows an LF, and that a reload yields only entries 1 and 3.